Export progress reporting knows only how many clippings an export will write. It has no figures for projects, flavor rows or bytes. That makes it hard to show meaningful progress or a summary for exports dominated by large pasteboard data. I want the store to measure an export up front: project count, clipping count, flavor count and total bytes. Each figure should be counted the same way the export walk finds rows, so the numbers match what is actually written.

Today ExportReport's constructor takes the database and runs kCountClippingsInProjects. That query counts ZTRANSACTION rows NOT INDEXED whose ZPROJECT is in ZPROJECT's Z_PK set, which mirrors how the walk (store/RowsByKey.h) finds clippings without trusting an index. I'll replace it with a single query, kMeasureExport. A CTE collects those same clippings. The query then returns the project count, the clipping count, and the count and total content size of ZPASTEBOARD rows whose ZTRANSACTION is in that set, also scanned NOT INDEXED. Doing it in one statement keeps all four figures consistent, though it scans ZPROJECT, ZTRANSACTION and ZPASTEBOARD rather than making one pass. For bytes I use length() on blobs, which SQLite takes from the record header without reading the blob. Text values need a CAST to BLOB first, because length() on text counts characters, not UTF-8 bytes. NULL contents add nothing, and coalesce makes an empty table give 0 rather than NULL.

Because the measurement no longer belongs inside the report, ExportReport now receives clippingsTotal as a number. Its callers must run the query, parse the columns and pass the value in. Those call sites still need a look. Tests should cover orphan clippings (excluded, along with their flavors), text holding multibyte characters (counted in bytes), NULL contents, an empty store returning zeros, and agreement between the reported counts and what the export writes.